The core store tests get real SQLite by pulling in the host's SQL service and its connection-name plumbing. Each of these test files also carries its own private wrapper around Database to count or record statements. The migration test has a CountingDatabase, the floor test a ProbeDatabase, and the sync applicator test a RecordingDatabase. Core tests should not depend on host code, and the copied wrappers drift apart in name and behaviour. The core's own test support should provide a real SQLite database and one shared recording wrapper, so these tests read the same way everywhere.

The store migration fixture now builds a native::SqlService on a temp directory. On each makeStore call it runs load(native::kConnectionName), checks the result, and wraps the returned name in a SqlServiceDatabase. It then puts a locally defined CountingDatabase around that. CountingDatabase forwards select as-is and appends every execute's SQL to an executed vector. The second-start test asserts that the only execute on a migrated store is the schema_version guard. The floor test and the sync applicator test each define a near-copy with different names and extras: counting, substring failure injection, or failure by prefix.

The cause is that core tests reach across into host/platform for a database. Every suite then re-invents the thin decorator it needs. I want a shared testing::Sqlite that owns the real SQLite under a directory and hands out a Database through open(). Next to it I want a shared testing::RecordingDatabase decorator, both in core's platform testing support. The other suites point at the API: writes() for executed statements, sql() for everything seen in order, and saw() for a substring check. In this file I only need writes(), because the assertion is about execute calls and the select in the same test must not count. Keeping writes separate from all SQL preserves the meaning of "only the schema_version guard ran".

One option is to keep SqlService and only move the counting wrapper. That would still leave core tests bound to host code and to the connection-name dance, so I drop both. The fixture holds raw as a plain std::unique_ptr<Database> now, since open() returns that type. The recording wrapper keeps a reference to *raw, so raw has to outlive the wrapper the Store owns. That matches how it worked before. In the second-start test the fixture still recreates sql on the same directory before building the second store. That matters because the migrated schema must persist on disk for the "runs nothing" check to mean anything. I assume Sqlite(dir) persists the way SqlService(dir) did; that needs a look when I write it. The in-memory case probably comes from the default constructor the floor test uses.

Other suites change alongside. The floor test swaps ProbeDatabase for RecordingDatabase and its hand-rolled light bridge for a shared fake. The sync applicator test moves to a sync fixture and uses saw() and sql(). The hall reports test collapses its factory to return sql->open(). Failure injection in the shared recorder has to cover both the substring style and the prefix style those tests relied on. I still need to check how its API spells that.

The existing assertions should hold unchanged. First start creates every listed table and index. Second start records exactly one write, equal to "CREATE TABLE IF NOT EXISTS schema_version (version INTEGER PRIMARY KEY)". schema_version lists every migration version in order. Together these confirm that the recorder separates writes from reads and that the file-backed SQLite persists across instances.